AVX2 support is detected separately in each translation unit that has an AVX2 fast path, each with its own file-local flag. Wanted: one detection result that every AVX2 path reads. That keeps the checks consistent and avoids repeating the probe as more SIMD paths get added.

Today the LCD mask-fill code defines a file-scope `const bool g_haveAvx2 = __builtin_cpu_supports("avx2")`, and so does the 565R colour-conversion code. `LCDSIM_FillMask` and `GUICC_565R_IndexToFrameWords` each test their own copy before calling the `target("avx2")` helpers. That is duplicated probing. Each of these globals is also initialised dynamically at static-init time, which probably leaves order against other initialisers loosely defined. I plan to move detection into a shared host header, `host/cpu_features.h`, which exposes `host::g_cpuFeatures` with an `avx2` member. Both call sites then read that one struct, and further features can be added there later without yet another per-file flag. It is better than copying the local constant into each new SIMD file.

The local constants go away, but the guards stay the same. The `__x86_64__`/`__i386__` preprocessor guard and the little-endian checks remain. The `inside`, `pb == 4` and endianness conditions in `LCDSIM_FillMask` are also unchanged. The shared definition needs a look to confirm it is compiled only, or at least valid, on x86. A test should confirm two things: that `g_cpuFeatures.avx2` matches `__builtin_cpu_supports("avx2")`, and that the AVX2 and scalar paths give identical output.